The language chooser's table uses fixed column widths that were measured in one font (Tahoma). On systems without that font, or after switching the UI language so the headers change, header labels and cell texts get cut off, or the table needs horizontal scrolling. Each column should be as wide as its header and its contents in the fonts actually in use, including after a language switch. The window should grow wide enough to show every column. It should still stay on the visible screen so the chooser can always be reached.

Right now the constructor sets six hard-coded widths (95, 38, 32, 56, 63, 207) on Localesview and stretches the last section. It then places the window at 1400, 770, clamping that rectangle into the primary screen's available geometry. The widths assume the designed font. With a substitute font, or with the longer header text of another language, they no longer fit, and nothing ever recomputes them. The headers change whenever TqvPolyglotTranslator translates, but the columns stay as they were built.

My plan is to measure instead of hardcoding. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and set that as the width. sizeHintForColumn is protected in QTableView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. Measuring has to happen after the rows exist, so FormCreate calls FitColumns once filling is done. It also has to happen after every translation, so I connect the translator's AfterTranslate signal to FitColumns. I make that connection before Loaded() so the first translation is covered too.

Fitting columns alone is not enough. If the sum exceeds the window, the table would scroll horizontally again. So I add up the widths, both frame widths, the vertical scrollbar's hint width and the layout's left and right margins. The scrollbar counts only if the rows are taller than the viewport, estimated as rowCount times the vertical header's defaultSectionSize. If the result exceeds width(), the window is resized to it. I only ever grow it and never shrink below the designed size. That way a short language doesn't make the window jump around, and stretchLastSection takes up any slack.

A wider window may push past the screen's right edge, especially from the designed x of 1400. So the screen clamping moves out of the constructor into its own KeepOnScreen, which works from the current pos() and size(). The constructor now does move(1400, 770) followed by KeepOnScreen, and FitColumns calls it again after resizing. The clamp order stays the same: right and bottom first, then left and top. A window larger than the screen therefore ends up anchored top-left, not off-screen. The header gains declarations for both functions, and the source needs QScrollBar.

Edge cases: FitColumns may run before the window is shown, so viewport()->height() may not reflect the final layout yet. The scrollbar check is an estimate that can leave a scrollbar's width of spare room. I accept that over a clipped column. layout() could in principle be null, so I guard it with empty margins. When there is no primary screen, KeepOnScreen just keeps the requested position.

For a test, I'd pin down that after FormCreate every column is at least as wide as its header's sectionSizeHint and its contents' hint. After switching the language, the same should hold for the newly translated headers. The window's width should cover the sum of the columns plus frame and margins, and should never be smaller than before. After growth, the window's geometry should lie within the primary screen's available area whenever it fits there.